The dictionary check finds entries the setup never reads by splitting the text itself, and it splits differently from the INI reader. It misses a repeated key written without "=", a key line that starts with a form feed, and lines that end with a lone CR. Those repeats go unreported, or are reported at the wrong line. The check should see exactly the lines the reader sees, so its warnings and line numbers match what the setup does.

Today ReadLayout keeps its own copy of the reader's rules. It splits only on '\n', drops one trailing '\r', trims only spaces and tabs, and counts a line as an entry only when it has "=" and does not start with ';'. The reader behaves differently. A key with no "=" is still a key with a missing value. A form feed counts as blank. A lone CR ends a line. So "K3" on its own, or "\fK3 =OTHER", is not flagged as given again. "K3=OTHER\rK4=OTHER" is treated as one line, so K4's repeat is missed and the numbering drifts.

Patching Trim and the splitting loop would leave two parsers to keep in step. Instead I will move the reader's Line struct and its parser out of the anonymous namespace, declare them in the header as ParseLines, and build ReadLayout on line.kind, line.name and line.raw. Line numbers then become the index plus one. The UTF-8 scan on line.raw needs a look, because raw is decoded after a UTF-8 mark. The tests should pin down three cases: the bare-key repeat at line 15, the form-feed repeat, and, for the lone-CR text, two problems with the second at "16: K4 is given again".